The daemon publishes two small JSON files that the unprivileged menu-bar app reads: the status record and the DNS check record. Each file class carries its own nearly identical copy of the plumbing around its format: reading the file, parsing the JSON object, treating any error as "no record", and writing world-readable through a temporary file and rename. The two copies can drift apart in mode, error handling or guarantees without anyone noticing. I want that shared behaviour to exist in one place, so that each file type only defines how its record is built from a JSON object and encoded.

Today StatusFile and DnsCheckFile each hold a path and implement load, write and decode themselves. load reads the whole file with FileRead::readAll and hands the bytes to decode. decode wraps JsonStrict::parseObject and the per-field extraction in a try/catch and returns nullopt on any exception. write calls AtomicFile::writeBestEffort with a file-local mode constant of 0644 in both files. Apart from the field extraction in the middle of decode, these bodies are the same in both classes, and their header comments are nearly the same.

The cause is simply duplication. Only the mapping between a JSON object and a record differs between the two files. I will pull the path, load, write and decode into a class template, PublishedFile, which takes the concrete class and the record type as parameters. It calls a static Derived::fromObject and Derived::encode. A virtual base would also work, but both hooks are static and the two classes have no runtime polymorphism, so the CRTP form keeps the existing static call sites working. The tests call StatusFile::decode directly, and they should keep working as long as the base exposes decode as a static. Each class then inherits the constructor with a using-declaration and declares only encode and fromObject.

The subtle edge is exception handling. fromObject throws on purpose: requiredString, parseTime and the optional-string helpers throw on a missing or mistyped key. The catch therefore has to live in the shared decode around both parseObject and fromObject. Otherwise a damaged file would escape load, which currently promises never to throw. fromObject still returns nullopt for the soft rejections: an unknown state, an unknown DNS outcome, a bad served address, or an unparsable checkedAt. An unknown reachability verdict still becomes no verdict and does not reject the document. The 0644 mode has to move into the base, because the menu-bar app must keep reading what the root daemon writes. encode for the status file may throw on invalid UTF-8. That throw happens inside the lambda passed to writeBestEffort, so the base has to keep calling encode through that path to stay best-effort.

Once the local helpers are gone, the sources drop their AtomicFile, FileRead and JsonStrict includes. Both files still use JsonStrict, so the new header must bring that in, along with nlohmann::json for the fromObject signature. Any other caller of these classes and the build file list probably need a look. Alongside this, the status test switches its fixture to ClientVersion::current and builds its missing-key cases with a without helper. Whether the shared reader now depends on the version value still needs checking.

The tests should pin down that decode rejects every missing or mistyped required key and tolerates null optional keys and extra keys. They should also pin down that load returns nothing for a missing or garbage file and never throws, and that write produces a mode 0644 file that round-trips through load for both record types.